When a thumbnail can't be made, for example because the file isn't really a picture, the failure should reach the log so that someone looking into a problem can see which file failed and why. It should be written once per file and reason, not again on each of the many times the thumbnail is requested while browsing, or the log fills with repeats. A different file that fails should still get its own line. A test should hold this behaviour in place.

Thumbnails are requested over and over: each repaint or scroll can call ZPThumbnails::makeThumbnail for the same photo. A file that can't be decoded fails every time. So any log line for it has to be deduplicated on the pair of path and reason, not written on each attempt. I still need to check the thumbnail code to see whether it logs failures at all today and how. Keying only on the path would hide a new reason for the same file, and keying on nothing would drop every failure after the first one. The wording I want in the log is "Can't make a thumbnail of " followed by the path, with the reason on the same line.

The test needs a clean log. In the test, after setting up ThumbsFixture, I call KXLogger::sharedInstance().shutDown() and remove KXLogger::logFilePath(), so that earlier output can't be counted. Then I write two files that aren't pictures, broken.jpg and other.jpg, and make photos for them. I ask for the first one ten times, letting thumbsTestSettle run between requests, because the work may be asynchronous. Then I ask for the second one once. Shutting the logger down a second time should flush what it holds. After that I read the file, split it into lines, and keep only the lines with the thumbnail-failure prefix.

The test pins down that exactly one of those lines names broken.jpg and exactly one names other.jpg. If either assertion fails, the message prints the matching lines so I can see the spread. The test file needs to include KXLogger.h.